When the other player sends chat lines, each one opens a modal box, and everything that arrives after it waits until that box is closed. Chat should appear in a window that stays open and collects lines, without holding up the game. The test helper that records boxes must still see each chat line.

Today, in the test support, BoxWatch's eventFilter records only QMessageBox shows and clicks OK on each one. That fits chat only because chat currently goes through MsgBox. Once incoming chat goes to a non-modal MessageLog that stays up and gathers lines, the watcher would see nothing. Tests that count chat as recorded boxes would then break. I'd rather keep those tests' view of the world, where each chat line is a box, than rewrite every one of them to look for the log.

So when the filter sees a MessageLog shown, it connects to the log's added signal and appends an entry for each line: the log's window title, the line, and plain text. I leave the window up and don't close it. A log can be shown more than once, so I keep a list of QPointers to logs already hooked, to avoid connecting twice and recording each line twice. A new test should check that data after a chat line is applied while the log is open. It should also check that later chat lines land in the same single log, newest last.